Test scripts that want to press a button or other widget have to work out its window-relative coordinates by hand and pass them to the window-level click helper. That is repetitive and breaks when layouts shift. Tests need a simple way to click a shown widget directly.

The test helper header in the orxtest namespace declares a forward declaration of Fl_Window and a click(Fl_Window*, int, int) that sends a pointer press at given window coordinates. Every test that wants to hit a button must read the widget's geometry itself and compute a point. I add an overload taking an Fl_Widget* that clicks the centre of the widget. It forwards to the existing window click, so the event path stays the same. For that I need a forward declaration of Fl_Widget next to Fl_Window. The implementation uses widget->window() and x() + w()/2, y() + h()/2. In FLTK, child widget coordinates are relative to the enclosing window, so the centre maps directly onto the coordinates the existing helper expects. An overload keeps the name call sites already use, rather than adding a separately named helper.

Edge cases: the widget must be shown and belong to a window. If window() is null the call would fail, which is why the comment says "a shown widget". For a widget that is itself a window, window() would give its parent and its x()/y() are in different coordinates, so that probably needs a look or at least a note. Integer halving of odd sizes is fine for a centre hit. A test should click a button through the overload and check that its callback fires. A widget inside a group offset from the origin would confirm the coordinate mapping.